Listing runs from a ledger means pulling every run out of the store and then filtering, sorting and paging them in memory. That is true even when the reader asks for only one flow, one outcome or one page. On a large SQLite ledger this gets slow and costs memory. Listing the distinct flow names has the same problem. I want the SQLite store to answer these reads itself: a filtered, newest-first, paged list of runs, a count of matching runs, and the set of flow names. Stores already created at the current schema version should get whatever support these reads need when an engine next opens them for writing.

Today the SQLite store offers only `runs(only)`, which returns every run by start time. The store interface is gaining three virtual hooks: `query_runs`, `query_run_count` and `query_flows`. Each returns `std::nullopt` by default, and on that result the reader falls back to filtering the whole list. The SQLite store does not override them yet, so every list request still reads every row. The shared SQL helpers now supply `run_select_sql`, `bind_run_select`, `SELECT_FLOWS` and `ledger_index_sql`. What I need to do is wire the SQLite store to those helpers.

For `query_runs` I build the statement with `run_select_sql(SqlDialect::Sqlite, select, false)`. I bind it with `bind_run_select` through the existing `Binder`, step it, and map each row with `stored_run_of(Row{...})`. I must finish on `SQLITE_DONE`, and any other code becomes an `error("reading its runs")`. `query_run_count` uses the same path with `count` set to true. The binder then stops after the flow and outcome parameters, which matches the SQL, since the cursor, limit and offset play no part in a count. I expect exactly one row and read column 0 as int64. `query_flows` runs `SELECT_FLOWS`, the recursive CTE that walks the flow index one step per flow, and collects the text of column 0.

These statements differ from one call to the next because the SQL depends on which filters are set. So they do not fit the store's cache of statements prepared at open time. Caching one statement per filter combination is possible, but it is extra bookkeeping for reads that are rare and cheap to prepare. I will add a small move-only RAII `Prepared` wrapper that finalises in its destructor, plus a `prepared(sql)` helper that reports failure through `error("preparing a query")`. Each query then prepares, runs and finalises within one `use()` scope. The wrapper needs a move constructor that nulls the source, and it needs copying deleted, so that the `expected` returned by `prepared` cannot finalise the statement twice. `sqlite3_finalize(nullptr)` is a harmless no-op, so the moved-from object is fine.

The filtered queries only pay off with indexes on `(started_ms, run)`, `(flow, …)`, `(outcome, …)` and the partial index on unended runs. A fresh store gets them with its schema, but a store already at `LEDGER_SCHEMA_VERSION` does not. In the schema setup, once the version is known to be current and we are opening with `create`, I will run `ledger_index_sql(SqlDialect::Sqlite)` inside the same transaction. Because its statements are `CREATE INDEX IF NOT EXISTS`, running it again is harmless. If it fails, I roll back and return the error, as the surrounding steps do. A read-only open does not try this, and it still works without the indexes, only more slowly.

Tests should check that a combined flow and outcome filter with a limit, offset and `after` cursor returns the same runs in the same newest-first order as the in-memory fallback. They should check that the count ignores the limit, offset and cursor, and that `query_flows` returns each flow once, in sorted order, with an empty result on an empty store. They should check that a limit larger than INT64_MAX is clamped rather than wrapped. Finally, they should open a store that exists without the indexes for writing and confirm that `ledger_index_names()` are all present in `sqlite_master` afterwards.